The Excel import and Word import entries in the main window's menu are greyed out, even though both import dialogs exist. Users need to reach them from the main window, and after a successful import the cadre view should refresh so the new records show up.

Right now wireCommands in TMainForm enables commands such as actSend and actReceive through the enable helper. actExcelImport and actWordImport are never passed to it, so they stay disabled. The window test's table says the same, listing both as false. The dialogs live under documents/ui as TExcelForm and TWordImportForm, and each has a static run taking dm_, currentUnitId_ and the parent window. Judging from how I plan to use it, run returns whether anything was imported. I'll include both headers and wire each action to a small lambda. I'd rather not add two more member slots like openSend, because the only job here is to call run and, when it returns true, call reloadAfterChange. That way a cancelled dialog doesn't trigger a pointless reload.

The expectation table in CadreListWindowTest needs both entries flipped to true. That pins down that both menu entries are now enabled. A test that checks the reload happens only on a successful import would be worth adding if the dialogs can be stubbed; that still needs a look.